The command-line search can only look up verses by reference or search for a phrase. It cannot tell where a verse falls in the larger divisions of the text, and it cannot print a whole division by its number. Users who script against the tool want both, with the same translation and Arabic choices that verse lookups honour. Such requests carry no search phrase, so they must not be rejected by the phrase check. Missing data files, a bad identity file and engine errors must be reported with the same messages and exit codes as now.

Today `Yanıtla` knows two paths. If the request has an `ayet`, it prints the verses with `AyetleriYaz`. Otherwise it runs `Ara` on the phrase. Around that call, `KomutSatırıAra` does all the data work itself. It checks that "Zedoz.mde", "Zedoz" and the identity file exist and returns `Kullanılamaz` with "Veri dosyası bulunamadı:" if one is missing. It then reads the identity and opens the connection with `false`, since the file never changes and the user may have it open elsewhere. It catches `MotorHatası` and `std::exception` and routes both through `Bildir`, and it closes the connection whenever the identity was read.

I want two new answers. One is the locations of a given verse, used when the request has both `ayet` and `yer`. The other is a whole unit, chosen by `birim` and `birimNo`, printed with the same `çeviri` and `arapça` flags. The order in `Yanıtla` matters. The `ayet && yer` test has to come before the plain `ayet` test, or the locations request would fall through to verse printing. The unit test goes after both and before the search. The new request fields, and recognising them on the command line, belong in the request parsing, which I still need to extend. The printing itself goes in a separate command-line unit file beside `komut_satiri_ayet`.

The phrase check is keyed on the wrong thing. It is skipped only when `ayet` is set, so a unit request with no phrase would be checked as an empty phrase. `AramaİfadesiSorunu` probably objects to that and turns a valid request into a failure. Keying the skip on `ifade.isEmpty()` matches the real intent, which is to check a phrase only when there is one. I should still confirm the parser always leaves `ifade` empty for verse and unit requests.

I could inline the open/try/close block again for the new paths, but the same sequence is likely needed by other command-line entry points. Instead I am moving it into a shared helper, `VeriyleÇalış`, which takes the program folder, the error stream and a callable. It keeps the file checks, the read-only open, both catch arms and the close exactly as they are. `KomutSatırıAra` then only flushes the streams and returns the result. Once the helper owns it, `Bildir` goes away here, along with the `QFileInfo`, `optional` and `kimlik.h` includes.

Tests should pin down several things. The error text and `Kullanılamaz` for a missing data file must be unchanged. An engine error must still print "Veritabanı kullanılamıyor:" with its code. A unit request with no phrase must not be rejected. The locations request must win over plain verse printing. Unit output must honour the translation and Arabic choices, and a normal phrase search must still return `Bulundu` or `Bulunamadı` as before.